The sources no longer match the project's formatting style, so running the formatter produces unrelated noise in every review. In this download dialog's byte handler, switch cases keep their bodies on the case line. Bring the file back in line with the formatter, with no change in behaviour.

In TDownloadDlg::DownloadByte, the switch on protocol_.Phase() writes the CountBlock case and the default case on one line each, with the body and the break squeezed onto the label. The DataBlocks case in the same switch already has its statements on their own lines. The formatter's settings probably forbid short case labels on a single line, and that is why the sibling changes split case labels in the protocol code as well. They also re-wrap long calls and re-sort includes. The fix is to split those two cases so each statement and the break sit on their own indented lines. I am not going to hand-tune other spots in this file.

Nothing about behaviour changes. The label text kWaitingForHeader, the kReceivingMeasurement text with the ProgressText update, and the early return when the reply isn't Ack all stay exactly as they are. No new test is needed. The existing build, and a formatter check run in dry-run mode, should confirm that the file is clean and the code compiles the same.